The "setPrinter" menu action in MDIForm1 needs to be safe to cancel. If a user opens the printer setup dialog and then cancels it, the window's printer settings, such as the page orientation chosen earlier, must stay exactly as they were. A cancel must not reset them, and it must not apply half-finished edits. This matters because a later print should keep using the settings the user had before opening the dialog.

I want the printer setup action, "setPrinter" on MDIForm1, to leave the window's QPrinter alone when the user rejects the dialog. The handler probably needs to show a QPrintDialog, which is modal, and copy its settings back into the window's printer only when the dialog is accepted. If it runs the dialog straight on the shared printer, or writes values back no matter how the dialog closed, a cancel could change the layout. I still need to check how the handler is built today and whether the window exposes its printer through a `printer()` accessor the test can reach. If the accessor does not exist, I have to add it.

The test creates MDIForm1 for Program::Nolva, shows it, and sets the printer to Landscape. It then triggers the action while a QTimer polls every 10 ms. When the active modal widget is a QPrintDialog, the timer rejects it. The test first checks that the dialog really appeared, so it cannot pass just because the action did nothing. It then checks that the orientation is still Landscape. That needs the QPrintDialog and QPrinter includes in the test file, plus a new slot declaration.